Stored movies are still kept as lists of shared chunks, and nothing records a digest of each version or state. That means a stored version or state cannot be checked against what it is supposed to be. I want the store to move to a newer form: movies kept as piece tables over shared segments, with every version and state sealed by a digest. Existing databases must upgrade in place without losing any versions.

Right now the format ladder has two steps. One goes from the first format to the second, with versions split into parts, and the other goes from the second to the third, with versions as lists of shared chunks, where older versions keep their bytes and carry no digest. kFormatVersion comes from the length of kUpgrades, so it is currently 3. There is also a stray, unfinished comment about part size sitting between the two upgrade strings. It describes nothing that follows it, so I'm deleting it.

I'm adding a fourth step instead of rewriting the third. Databases already at format 3 have to upgrade, and because kFormatVersion comes from the length of kUpgrades, it rises to 4 automatically. The step creates a segments table keyed by an integer id, with a unique digest. It also adds nullable pieces, blocks and digest columns to versions, adds a digest column to states, and seeds a current_check row in meta. The columns are nullable because ALTER TABLE cannot fill them in. Rewriting the existing versions into the new form is too much for SQL alone, so an UpgradeVersions routine does it in code and then empties the old part and chunk tables. I still need to write that routine and hook it into the upgrade path after this script runs, and the class comment needs describing the new form. Tests should open databases in formats 1, 2 and 3 and confirm that every version reads back byte-identical with a digest filled in. They should also check that the old tables end up empty and that user_version ends at 4.